The class that drives a single plan run from start to finish is still named PlanExtractor. The name undersells it: besides extracting, it checks whether a plan may run, fetches the page, matches, stores articles and writes deferred statements. It should be renamed to say that it runs plans, consistently everywhere it appears.

Today PlanExtractor owns the whole run. It prepares fetches through requestFor and prepareFetch, keeps a plan from running twice through RunningGuard, and drives the nested Run class through start, fetch, decodeAndClean, matching and echo. It also flushes DeferredWrites. Extraction is only one of these steps, and the Pipeline header comment already calls it the thing that "strings them together". So I'm renaming the class to PlanRunner and the header to PlanRunner.h, instead of splitting the class or adding an alias. An alias would leave two names for one thing. This is a pure rename with no change in behaviour.

In this file the nested Run declaration changes, and so do its constructor parameter and the type of the m_e back-reference. I'll rename the parameter from extractor to runner. The member name m_e stays, although it is now a bit unclear. Every includer has to switch to the new header, including the CLI command files, the runner's own source file and this file. I'll also fix the comment in Pipeline.h. The indentation of wrapped constructor parameters probably needs realigning afterwards. It is probably worth grepping for any other uses of PlanExtractor, such as tests or build lists. The test that matters is simply that everything still compiles and the existing run tests pass unchanged.